Every benchmark that needs the generated register repeats the same block of code. Each one computes the bench folder, builds the register if it is missing, reports a failure as a "generated register" benchmark row, and exits. The benchmarks should share one way to get the folder ready, so each main stays short and they all handle failure the same way.

Right now this main, and at least two other benchmark mains, each call GeneratedRegister::benchFolder(count) and then GeneratedRegister::make with a local error string. On failure they call benchFailed with "generated register" and return 1. Each copy is identical, and any new benchmark would have to copy it again. I'll add a helper in the GeneratedRegister namespace that does exactly this and returns the folder, or an empty QString on failure. benchFailed then has to be reachable from that header, so it needs the bench row include. Returning an empty string fits, because a real bench folder is never empty. Callers then just check isEmpty and return 1.

I'm not moving the exit into the helper. Each main keeps its own return code and control flow, and the helper stays free of process exits. Behaviour should be unchanged: the same failure row, the same exit code, and the same folder on success. A check could confirm that a failing make still prints one benchmark row and makes the program exit with 1.